The map part of a level file is parsed in two places. The map loader reads the header's layer, width and height counts and checks them against the file before trusting them. The game-section reader keeps its own offset and integer reader to pull the same counts, then works out where the map ends with its own arithmetic, and it never checks that the declared cells actually fit in the bytes. The two readers should agree on one definition of the map's shape and where it ends, so a file that one accepts is not misread by the other.

Right now `tnMap::Load` opens the file, seeks to the end to get its length, reads `HeaderSize` bytes, and pulls `layers`, `width` and `height` from just after the flag, title, text and name fields. It rejects the file unless `CountCells` accepts the counts and the remaining length holds `cells * CellSize`. Only after the shape comparison does it read the cell bytes into a separate vector. The game-section reader in the level code does its own version of this. It reads the three counts at `kMapCountsOffset` (`HeaderSize - 12`) with a private `ReadU32`, checks `layers == 1` and the field size, and then sets `position` to `HeaderSize + width * height * CellSize`. It never confirms that those cells are present, and it never goes through `CountCells`. A short or oddly declared map only shows up later, as whichever `ReadU16` happens to fail first.

The fix is to have one parser. I'll add a static `tnMap::ReadShape` that takes raw bytes and a size and returns the three counts plus `end`, the offset where the map part stops. It returns false when the bytes are null, shorter than `HeaderSize`, or too short for the cells the header declares. I make it static and byte-based because the game-section reader has no device and no `tnMap` instance, and it already holds the whole file as a string. Calling `Load` from there would mean allocating cells only to learn a shape. With this in place, `kMapCountsOffset` and the level code's `ReadU32` can go. `ReadGameSection` then starts its `position` at the `end` that `ReadShape` reports, instead of recomputing it. Its "its map part is cut short" message now also covers a header whose cells overrun the file, which it should.

`Load` then has to work from an in-memory buffer too, so it reads the stream whole through `istreambuf_iterator` and passes that to `ReadShape`. I check `file.bad()` rather than `fail()`, because reaching end-of-file while filling the vector is expected. When the vector is empty, `data()` may be null, and `ReadShape` rejects that case. After `ReadShape` succeeds, `cells` comes back from `(end - HeaderSize) / CellSize`, which is exact by construction. Cells are read from the same buffer at `HeaderSize + i * CellSize`, and `streamPos` becomes `end`. The shape comparison for `create == false` still runs before `Create`, so nothing gets allocated for a mismatched map.

Edge cases to keep straight: the subtraction `size - HeaderSize` is done in 64-bit only after the `size < HeaderSize` check, so it cannot wrap. The end offset is computed in 64-bit before the narrowing to `size_t`, and it is bounded by `size`, so it fits. Overflow in `layers * width * height` is probably handled by `CountCells`, but I should confirm that before relying on it. The header declaration of `ReadShape` needs `<cstddef>`, and the source file needs `<iterator>`.

Tests should check that a buffer one byte short of `HeaderSize` is rejected, and that a header declaring one more cell than the bytes hold is rejected. An exact fit should yield `end == HeaderSize + cells * CellSize`, including the case of zero cells. For the same file, `Load`'s `streamPos` and the game-section reader's starting position should be equal. A level whose map is truncated inside its cells should now be rejected by `ReadGameSection` as cut short.